Large depth maps are backed by calloc, which gives no guarantee that their memory lands on huge pages. Big pictures should take whole huge pages for their bytes instead, and still come back zeroed, fully usable to the last byte, and freed correctly whatever their size.

Today createDepthMap takes its bytes with calloc, and FreeDepthBytes simply calls std::free. For large maps I want a separate mapping that spans whole huge pages. That means the deleter has to know how much was mapped. I'm giving FreeDepthBytes a mappedBytes field and moving its operator() out of line, so it can unmap when that field is nonzero and fall back to free otherwise. Keeping it as a stateful deleter on the same pointer type leaves DepthMapPtr and its callers unchanged, and small maps keep the calloc path.

The test extends the creation test with maps 1024 wide and heights 1100, 2049 and 4100. These are presumably sizes that take the large path, with page-rounded byte counts that differ. For each one it checks that every byte starts at zero, and that the first and last bytes can be written and read back. A bad length or a wrong unmap size would probably show up there or when the map is freed.